Today the phone only shows whether the line is open. The user cannot tell if a SIP account is still registering, registered, or failed to register, or why. When they dial on a line that cannot call, nothing happens and they get no explanation. The phone should show whether calls can be made right now, give the reason in German when they cannot, and tell the user why a call was not placed.

The abstract line interface currently exposes isOpen, call origin and call signals such as dialling, dialTone and disconnected. For a line in SIP account mode, "open" does not mean "can call": registration at the server may still be pending or may have failed because of a wrong password, a server that cannot be reached, or an untrusted TLS certificate. I'll add a Readiness enum with the states Closed, Connecting, Ready and Failed. Its default derives from isOpen(), so a line with no registrar needs no change. Next to it goes a virtual readinessText() that returns German wording, plus readinessChanged and callRefused(why) signals. The SIP line overrides these from its registration state.

I prefer virtuals with defaults over pure virtuals so that existing line implementations keep building. readinessText still needs a definition in the implementation file. The session and main window have to forward readinessChanged and callRefused. Tests should check that readiness moves from Connecting to Ready when the registrar accepts, to Failed with the password reason when the credentials are wrong, and that makeCall emits callRefused instead of dialling while the line is not ready.